On Wayland, grabbing a screen goes through the screenshot portal, and the portal returns a picture of the whole desktop. That happens even when a single monitor was asked for. On a multi-monitor setup, the drawing mode therefore shows the entire desktop squeezed onto one screen instead of that screen's own contents. The Wayland path should give back only the requested monitor, at that monitor's device size and scale, the same way the X11 path does.

Right now `grabScreen` checks `screenshotsNeedThePortal()` before it looks at the screen argument at all, and it hands back the portal's desktop picture unchanged. The X11 branch is different: it calls `screen->grabWindow(0)`, which yields just that monitor. So whatever calls `grabScreen` with a particular QScreen receives a different picture depending on the platform. I'll resolve the screen first, falling back to the primary one the same way the other branch does, and then cut the monitor out of the portal picture. The cropping goes into its own function, `cropScreen`, which takes plain geometry: the picture, the logical desktop rect (`virtualGeometry`), the logical monitor rect, and the monitor's device pixel ratio. Keeping it free of QScreen lets a test feed it synthetic rectangles.

The portal picture can be rendered at any scale. I can't assume it matches the monitor's DPR, so I compute per-axis factors from picture size over desktop size. The monitor's offset from the desktop's top-left gets mapped through those factors and clipped to the picture rect. If the piece that comes out isn't the monitor's logical size times its scale, I resample it. Then I set the device pixel ratio. For degenerate input (a null picture, empty rects, scale ≤ 0) the function returns a null image, and `grabScreen` turns that into nullopt. A missing portal answer passes through as is. I also want a longer default portal timeout, because some desktops ask the user for permission the first time. A test on Wayland should check that the shown picture's size equals the screen size × DPR and that a known pixel survives. `cropScreen` itself deserves unit cases covering offset monitors and mismatched scales.